Time-travel points kept in memory still rebuild the cartridge and tapecart by re-reading their files. If a file is deleted or changed, rewinding restores the wrong image or reports the medium as missing. Each point should hold its own images, shared between points while unchanged. The memory budget should count them.

Today bytes_beyond charges a state for its pages that differ from the older state's pages. Among the bodies it holds by reference, it charges only the datasette's tape_pulses, and only when the pointer differs from the older state's. Now StateBodies will also hold the cartridge's and the tapecart's images by shared pointer. These are filled in by build_media_payload and put back through take_held_image in apply_media_payload. The budget has to see them too. Otherwise memory is undercounted and the oldest-point eviction stops working as meant.

I follow the tape_pulses pattern. An image is charged only when it is not the same pointer as the older state's, so a run of points sharing one image pays for it once. I hoist the older bodies into a single `before` pointer so all three checks read the same way. For the cartridge I use Cartridge::held_image_size, since its held image's layout belongs to that class. For the tapecart I add the flash size and the loader size. It is still worth checking whether the tapecart's held image carries anything else big enough to count. A test should pin down that two points with unchanged media share one body, and that a flash write produces a new one.